The GRAPHICS class holds a long flat list of underscore-prefixed state fields: colours, line and fill attributes, font handle and angle, refresh and save surfaces, and plane values. Some related values already live in grouped sub-objects such as world and area. The rest are still loose members, so it is hard to tell which settings belong together, and every drawing routine reaches into one undifferentiated bag. The remaining state should be organised into coherent groups, as world and area already are. The text-drawing code needs to keep rendering, measuring and aligning strings exactly as it does now.

In this file the text drawing code reads several GRAPHICS fields directly. The TextPass helper sets the text colour from _NTEXTCOLOR and the raster op from _NRASTERMODE. OBJECTSTRING::DRAW and OBJECTSTRINGRING::DRAW select _PFONT into the device context. OBJECTSTRING::DRAW also checks _FFONTANGLE. When the angle is 0 or 180 it measures width and height straight from the text extent. For any other angle it rotates by (angle + 90) degrees and uses hypot. When alignment is non-zero, an angle of exactly 0 chooses between GETORIGINPOINT and GETORIGINPOINTANGLE. World values already go through g.world, so one grouping exists and the remaining fields are the inconsistent part.

GRAPHICS is being split into colours, attributes, font, surfaces and plane groups, so every access here has to follow its field into the right group. _NTEXTCOLOR goes to colours. _NRASTERMODE goes to attributes, the same place OutlinePass reads it from for its ROP. _PFONT and _FFONTANGLE go to font. The font group also holds the shadow distance and direction, which construct now sets, so anything here that reads shadow settings would follow too. I am not adding accessor functions or keeping compatibility aliases on GRAPHICS. The code already reaches world fields directly, and plain member groups keep it consistent. Aliases would leave two spellings alive and hide the accesses that still need moving.

This is a rename only, so the logic stays exactly as it is. The comparisons against 0.0 and 180.0 keep the same values, and the angle arithmetic, the factor divisions and the LOGFONTA fetch through GetObjectA keep the same order. The only thing that changes is which path each value is read from. The compiler will flag any access I miss in this file, since the old flat names stop existing. Other files that touch these fields also need a look, for example effectiveTextAngle, the outline pass, and construct and DESTROY.

A test should draw a string at angle 0 and at a non-axis angle with measurement on, and check that _FWEITE and _FHOEHE match the values from before. It should also check that alignment at angle 0 versus non-zero still picks the right origin routine, and that text colour and raster mode are applied and then restored.